MotorGroupRules::apply has grown into one long function. It reads the capacity default file name, then handles group decimals outside V/F mode, the V/F group joins and defaults, group D, and the choice of decimals text, all through lambdas that capture local state. It is hard to read, review or change safely. The work should be split into named steps, with behaviour left exactly as it is.

Today apply keeps all its working state in locals: the capacity fields pointer `cap`, `groupDecimalsText`, and the `joinsA`/`joinsB` flags. Lambdas such as readCapacity, capacityLineFault, takeDecimals and takeInteger capture that state by reference. I want each step to become a private member function. Those functions need a shared place for the state, so I am giving it a small struct, RecordInHand. It holds a reference to the output MotorGroupDecimals, the lazily read capacity line, the decimals text and the two join flags. Passing that struct keeps each signature short. The other options are to turn the locals into class members, which would leak per-record state across calls, or to pass five out-parameters everywhere.

apply then becomes a short sequence. On line 2 it reads the capacity file name. It runs applyVfGroups or applyGroupDecimals depending on m_setup.vf, then applyGroupD, derives inA/inB from the group or the join flags, and calls chooseDecimalsText. It must keep the early return on any non-Ok step, the lazy single read of the capacity line, and takeInteger doing nothing unless withVfDefaults is set. A bad capacity field must still record a LineFault against the capacity line and yield false. Existing tests for V/F and non-V/F records, including an unusable capacity field, should pass unchanged.